SFZ libraries often ship their samples as FLAC, AIFF or Ogg Vorbis files, or as WAV files in float or extensible form. Today the pack tool reads sample audio only as plain WAV, so importing such a library and writing the instrument fails, or the result would never play. Every such sample should be embedded the way the player holds audio: as 16-bit or float, depending on the deepest sample, with the file's own sample values. Audio that the player cannot read from disk must be embedded even when the instrument would otherwise reference audio beside it, and the import should say so.

Right now the instrument writer opens every sample with MWaveFile. It does this in sampleRecordForSound, which takes the root key, the length and the loop, and again in writeContents, which embeds the frames through writeEmbedded. That reader only understands WAV. A library that ships FLAC, AIFF, Ogg or float WAV either fails with "cannot read sample" or, when audio is not embedded, gets written as a reference the player will never manage to load. The SFZ importer has the same blind spot whenever it decides how deep the stored audio is.

My plan is to open sample audio through a sndfile-backed opener, openSampleSound, which returns an MSoundFile. I can then keep writing through the MSoundFile interface I already call, using hasRootKey, getLengthInFrames, hasLoop and writeEmbedded, so the writing code stays the same. The other route would be to convert each sample to a temporary WAV and keep MWaveFile. That costs a disk round trip, and Ogg would end up converted twice, so I'd rather read every format directly. The player still reads from disk only WAV files of integer PCM, mono or stereo. A helper, needsEmbedding, answers whether a given path falls outside that set.

There are two places to enforce this. First, the SFZ import should switch audioEmbedded on when any sample needs embedding and add a note saying "the audio of every sample is embedded". Second, writeContents should refuse a description that keeps such audio on disk. The error should read that the player reads from disk only WAV files of integer PCM, mono or stereo, and that the given path can only be embedded. The check has to come before any file is left behind, so a failed write produces no .vrq. A missing or broken WAV file is a different case: it stays the player's to report when it loads, so the new check concerns format only, not whether the file can be read.

Some edge cases need care. Float WAV and 24-bit files must be stored as float with their exact values. 16-bit FLAC and AIFF must come out as 16-bit. Ogg Vorbis is lossy, so I have to see which depth the importer picks for it; the test expects 16-bit. Stereo must stay interleaved. The frame count must match the source file exactly, because Vorbis decoding could pad or trim, and the test pins that down.

To write these files in the tests I need a packtest helper, writeSoundFile, which calls libsndfile with a format code and interleaved floats, and creates the parent folders first. The test values are a sine quantised to 16-bit steps, so every lossless format, including 16-bit PCM, can round-trip them exactly.

The first test walks through float WAV, WAVEX 24-bit stereo, 16-bit stereo FLAC, 24-bit FLAC, 16-bit AIFF and Ogg Vorbis. For each one it imports, checks storedSixteenBit and writes the instrument. It then reads the stored frames back out of the file at framesPosition, through readVrqContents, and compares them with the source: exact equality for the lossless cases, and for Ogg an energy within half a decibel. Last, it loads the result in MInstrument to confirm the group holds one sample. The second test imports a FLAC sample with embedding off and expects the forced embedding and the note. It then flips audioEmbedded back to false and expects the write to fail with the "can only be embedded" message and no output file.